The readers form and the data module talk through a struct of hook callbacks that the form installs. Now that the form listens to the data module's announcements instead, the test that an inactive readers form is left alone needs to live with the form tests and exercise a real form behind another window.

Today the check that an inactive form is left alone sits in the reader rules tests. It plants ReadersFormHooks whose isActiveWindow returns false and counts Button1Click calls. The form now connects to readerChanged and readerInsertBegun, and both slots return early unless showsReaders() holds, that is, the form is visible and active. So the hook-based test no longer has anything to plant, and the guard now lives in the form itself. That means the proof belongs in the form tests, driven by a real window.

In that test I open the form with all rights, activate m_elsewhere, and wait until it really is the active window, since activation is asynchronous. I note the form's status text, stand on m_zoe, and insert into tblKind. Two things should hold. Barcode stays empty, meaning Button1Click never handed out a card. The status line still shows the earlier text, meaning readerChanged did not repaint the form. At the end I cancel the insert so the dataset is clean for later tests.